When a match starts, the score panel can briefly show or keep the wrong layout. Player names are applied before the game mode and deck count are known. The initial four-player deal also builds the score grid before the real match is set up. Separately, if the player picks "Pocni igru" while the "computer plays first, may the match begin?" confirmation is pending, or answers it late, the match can be started a second time. Names should land on the right grid, and the match must start only once.

In Start, ApplyNames runs before FState.GameMode and FState.DeckCount are set from Settings. That means the names are applied under the previous mode, probably into a grid sized for it. Moving ApplyNames after both assignments lets the names go only to the current mode's score grid. NewGame also always calls InitScoreGrid and ShowScorePanel. When it runs with initial set, that is the throwaway four-player deal that gets redealt right away. Start already calls InitScoreGrid and ShowScorePanel itself after ApplyOptions, so I skip them when initial is true rather than removing them. Later NewGame calls still need to rebuild the grid. Whether any other caller relies on NewGame(true) building the grid still needs a look.

In AskToStart, the confirmation is modal. Meanwhile "Pocni igru" can clear FWaitingToStart and start the sequence, and once the dialog returns true we would call StartSequence a second time. I guard twice. Before asking, I bail if we are no longer waiting or Busy() reports activity, so the question isn't shown pointlessly. After a yes, I check the same two conditions again, because the state can change while the dialog is open. Tests should cover two things. First, starting manually while the prompt is pending runs StartSequence only once. Second, after Start the grid matches Settings.NumberOfPlayers and the names appear in it.